The recipe tab's page is wider than it needs to be. The source selector, whose entries read as a tab name plus a button label, grows to fit its longest entry and pushes the whole page outward. The saved-recipes selector has a fixed pixel minimum that does not follow the font. I want both selectors to stay narrow on the page while their dropdown lists still show each entry in full. Each recipe step in the list should also name its button by the label the main window shows, falling back to the action name when no button matches.

At present `combo_source_` is filled with one entry per source, and nothing sets its size-adjust policy. Qt's default sizes a combo box to its contents, so the longest entry sets the combo's width, and with it the minimum width of the source row and the page. `combo_saved_` gets `setMinimumWidth(140)`, a pixel figure that ignores the font and the user's scaling. The step entries call `buttons::find` and show `button->mirrors`. The button table is moving out of the `buttons` namespace: `Button` becomes `ButtonEntry`, `mirrors` becomes `label`, lookup becomes `editing_button`, and `LibraryView` now lives directly in `splicora`. This tab has to follow that rename in `step_entry` and in the return type of `library_snapshot`.

For the width I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length: 16 characters for the source combo and 10 for the saved one. That gives a width measured in characters of the current font, not in pixels, so it scales with the font. The stretch factor of 1 already given to both combos still lets them fill spare room. I could elide the entries or cap the width in pixels, but eliding hides the button half of an entry, which is the part that matters, and a pixel cap has the same problem as the current 140.

A narrow combo would also open a narrow popup and cut the entries off. So once the items are added, I set the popup view's minimum width from `sizeHintForColumn(0)`. That needs the `QAbstractItemView` include. The order matters, because the hint only counts items that are already in the list. `combo_saved_` is filled later, when the saved recipes are listed, so its popup gets no such width. Whether long recipe names get cut off there probably still needs a look.

A test should check that `step_entry` prints the button's `label` for a known action, and the raw action name for an unknown one. It should also check that the source combo's width hint no longer grows with a very long entry, and that its view's minimum width covers the longest entry.